In the table-driven programming test that checks which bytes Program writes, the cases where the whole image must be written and read back are marked by a bare empty brace initializer. Each of those cases is spread over several lines, one field per line, while the neighbouring cases fit on two or three lines. The comment above the test points readers to "{}" to find these cases, which is hard to search for and easy to misread as "writes nothing". The table should read uniformly and say plainly that these cases expect every byte to be written.

Today the test `WritesWhatDiffersUnlessTheModemsContentsAreUncertain` builds a list of cases. Each case has a name, a setup lambda, a flag, the list of addresses expected to be written, a return code and a message. Two named vectors already give the partial expectations: `owner` for the owner name plus the checksum at 0x1F5, and `ownerAndRate` for the same set plus 0x18B. The uncertain-contents cases are "fullwrite", "after a failed verification", "after a lost write reply", "a restored backup" and "settings that failed their checksum". They pass an anonymous `{}` in that slot, and the comment explains that `{}` means every byte is written and read. Because the formatter puts each of those braced arguments on its own line, these five cases take up much more room than the others and are hard to compare at a glance.

The fix I want is to give the empty expectation a name, a `const std::vector<int> all` declared next to `owner` and `ownerAndRate`. Then the comment can refer to `all` instead of `{}`. I could also have added a separate boolean field such as "expects full write" to the case struct. That would mean changing the struct and every case, plus whatever loop reads it, which is more churn than a readability fix calls for. An empty vector keeps its existing meaning. This only works if the loop below already treats an empty expectation as "all bytes"; the comment says it does, but I should confirm that the check has no other reading of empty that could change. The value stays exactly the same, so the behaviour the test checks does not change.

With the named constant in place, "fullwrite" and the two `failedProgram` cases fit on two lines each: name and lambda on one, then flag, `all`, `rc::kOk` and the empty message on the next. Their lambdas stay the same: `SetFullWrite(true)`, `failedProgram(h, 0x16C, -1)` and `failedProgram(h, -1, 0x16D)`. The multi-line lambdas for the restored backup and the damaged checksum read at 0x150 stay as they are, and only their trailing fields collapse onto one line. I'll keep the lines within the formatter's column limit so the next format pass doesn't undo the layout.

There is nothing new to test. The test should still pin down the same things: only differing bytes plus the checksum are written normally, the rate byte is added when the running rate differs, and every byte is written in each uncertain case. The only risk is that `all` gets read as a populated list. The name and the updated comment make its meaning clear.